When saving a setting fails, the error only says "Failed to set data for '<name>'". It never says why, for example that the file could not be written because it is too large, so the user cannot fix the cause. The message should carry the reason after the value's name.

Right now `Registry::WriteValue` puts three conditions through a single check and throws `failedToSet(name)`: no key is open, the name holds a control character, or the store is not readable; it throws the same when the key cannot be found. A failed `Commit` throws the same thing. Every failure gives the same bare text. I'll split the checks so each one passes its own reason into `failedToSet`. The unreadable case passes `damage_`, and a commit failure passes `lastFileError_`, which already holds the file name and the system's text. I won't just log the file error on the side, because the configuration store shows the exception text straight to the user, and that text is where the reason needs to be.

The header comment on the writes should describe the new form. The registry tests need updating. For name and key problems they should check the exact reason. For the size-limited save, the message should equal the prefix plus `GetLastFileError()`. The read-only machine write should contain "Permission denied". In the configuration store test, the single message should start with the 'GPS Port' prefix and contain "File too large". I'll leave the exact text of the system's reason unpinned there.